The tree list has no command set of its own. There is no popup menu, tool panel or column-options dialog like the grid has, and setting an image list does not reach any tree commands. Users want the same actions, menu and configurable column captions on trees that they already get on grids.

Right now the tree list keeps its columns as parallel fields_ and captions_ lists. The only way to change a caption is to clear the columns and add them again, and CheckActions is empty. SetImageList updates only the model and repaints the viewport. I want an actions object, TnmqTreeActions, that is created on first use through TreeActions(). It gets the tree's image list whenever one is set, so its menu items and tool buttons use the same glyphs.

The options dialog also needs per-column access. That means ColumnFieldName and ColumnCaption getters, plus a SetColumnCaption that writes the new caption back. It ignores an out-of-range index and returns early when the caption is unchanged, so it does not trigger a pointless Rebuild. Rebuild is still the way to refresh headers, matching AddColumn. A test should check that a valid index gets the new caption, that a bad index is a no-op, and that the image list passes through to the actions.